In the level menu's own-history view, a student sees result lists and a graph but cannot see which individual facts of each level they get wrong, are slow at, or have never tried. Each level column should show that level's fact map from the student's stored statistics. Showing it must never create or alter any file.

The fact map module can already turn a problem table into marks, a legend and per-cell descriptions. What it lacks is a way to build that table from a student's statistics file without starting a drill. I want a read-only loader that takes the data folder, student number and level and uses ProblemStatFile::pathFor and readLevel. It should not reuse whatever drill setup might create the file, because looking must never create it. If the read fails, I reset to an empty LevelStats so every fact shows as never tried. The table is 1-based and stats are 0-based, so for i from 1 to MaxProblemCount entry i gets Code i−1 and copies CorrectCount, WrongCount and TotalTime from stats[i−1].

Elsewhere, LevelMenu::followOwnHistory calls this for each column, passing the level's TargetTime, and hides the maps when the view closes. LevelColumn gives the map two thirds of the list's height. A test should write stats for student 2 at level 3 and select the own-history option. It then checks that the 7×4 cell is marked wrong, that its tooltip gives the counts, that an untried cell shows the never-tried mark, and that switching views hides the map.